Every runtime function the updater exposes (__PRODUCT, CURDIRKX, NCOPIAFICH, INDEXDATA, CREAINDICE, the LVERSIONES_ANTERIORES_2011_R0x checks and the rest) carries the same hand-written glue. Each bridge boxes its result by hand, returns an explicit empty value when it has nothing to answer, and decides on its own what a missing or wrong-typed argument means. This makes the bridges hard to read and easy to get subtly wrong. I want each bridge to state only which native routine it calls and with what. What a host script sees must stay exactly the same: the same values, the same defaults and the same failures.

Right now registerUpdaterFunctions registers every name through rt::registerFunction with lambdas over Args that return a Value. The results are wrapped by hand: Value::string for the product and executable names, Value::integer around a cast for NCOPIAFICH, and Value::logical for LCREARDBF, CREAINDICE and the six version checks. Procedures such as CHECKUSE and INDEXDATA end in a bare return Value(). Arguments are fetched with rt::argument(args, i) and then .text(), and every bridge works out its own optional parameter. INDEXDATA checks whether the fifth argument is a number and otherwise uses -1. CREAINDICE has a small flag lambda that counts a position as true only when it is logical and true.

The noise is all in that conversion glue. The runtime already has, or is getting, an argument object with typed accessors: is(i, Type), text, integer and logical with defaults, indexing, and all(). The other registration files are moving to the same form. Report steps go through registerStep or rt::define, own steps through registerStep, and the date and array builtins use Arguments where they used Call. So I plan to switch this file to rt::define, with lambdas that take Arguments& and return the native result directly, or nothing at all. I prefer this to a local adapter like the old step or byRoot helpers, because those only hide the boilerplate for a single shape. A central define that converts bool, strings, integers and void covers every shape here in one place.

Keeping behaviour the same is the real work. INDEXDATA becomes a.integer(4, -1), and CREAINDICE's flags become a.logical(i, false). These should match the old "use it only if the type is right, otherwise fall back" logic, but I have to confirm that the accessors fall back on a wrong type rather than raising an error. For the text parameters I pass "" as the default. The old code called .text() on whatever rt::argument returned, which was probably empty for a missing argument. I need to check what it returned for a non-string, so that the new default matches. LCREARDBF still passes its second argument through as a raw Value via a[1].

CURDIRKX is the one bridge whose failure mode is deliberate. Anything other than a text must fail the way trimming fails, so the bridge forwards to ALLTRIM with the original arguments. The old test was args.empty() or not a string; !a.is(0, rt::Type::String) should cover both cases, provided is() returns false for a missing position. I pass a.all() so ALLTRIM sees exactly what the caller sent.

The "nothing" stubs become empty void lambdas, which define should turn into an empty value. WL_AWLIST still returns rt::Value::newArray(), since an array is not a native type I want define to guess at, and a lambda may still return a Value directly. The only include change this file needs is the arguments header instead of the registry one. registerOwnSteps is still called from here and changes alongside.

A test should check the type and value of each kind of result. __PRODUCT and APPMAINEXENAME should give strings, NCOPIAFICH a number, and LCREARDBF, CREAINDICE and the version checks logicals. CHECKUSE, INDEXDATA and the stubs should give the empty value, and WL_AWLIST an empty array. It should also cover the edges: INDEXDATA with no fifth argument or a non-numeric one passes -1, CREAINDICE with non-logical flags passes false, and CURDIRKX with no argument or a number fails with the same error ALLTRIM raises.